A filter that mirrors a picture with a negative horizontal or vertical zoom and no rotation does not size its output properly. It may be refused as out of range even when the mirrored picture is small. Also, when the zoom changes so that the new output has another size, the old output surface is still handed over to be drawn into, although it only fits an output of the same size. The filter should mirror correctly, build a correctly sized output whenever the size changes, and, when nothing can be shown, should not claim that the last picture is kept.

In ddFilter::Transform the unrotated path asks zoomSurfaceSize for the output size using zoomX and zoomY as they are. A negative zoom, which means a mirror, probably yields a negative or otherwise wrong width or height, and the outW <= 0 or outH <= 0 check then refuses the transform. The size depends only on the magnitude of the zoom, so I pass std::fabs of each factor there. ZoomSurface itself still gets the signed values, since it has to know about the flip. The rotated branch using rotozoomSurfaceSizeXY stays as it is.

The reuse logic is wrong too. Its comment says only a same-size output is drawn again, but the code hands output.surface over whenever output.imgtype is FIRST, whatever its size. I check that output.surface->w and ->h match outW and outH before reusing it. When the size differs, I call output.Free() first rather than keep the old surface until the new one exists. That way, for an output of type FIRST, the large buffers are never held twice at once, and the new surface may be able to take the freed memory.

Freeing early has a consequence in Rebuild. If Transform returns nothing with refused set after the old output is gone, the message "the last one is kept" would be false and output would hold a freed state. Whether that path can actually be reached after Free still needs a look in Transform. Either way, on refusal with no output.surface I reset output through GraphAPI::ResetFromSurface(nullptr, &output) and say only that the picture cannot be rotated or zoomed. Tests should cover a negative zoom with no angle giving a correct, mirrored output of the right size, a zoom change that builds a fresh surface of the new size, and an unchanged size that reuses the same surface.